When a host with BEEP_EACH set crosses its alarm point, its external program is started right away, in the middle of evaluating that host. Starting a program that the map's settings name may first ask the user, and that question lets window messages run while an evaluation is still unfinished. Now that poll cycles run on the window's messages, this can happen halfway through a cycle. BEEP_EACH programs should still be logged the moment their host is evaluated, but started only at the end of the cycle, before the queued priority command.

Today, when `settings.beepEach == 1`, `CheckAlarmAction` composes the command and passes it straight to `StartAlarmProgram`. That function logs the line, refuses an address that is not a plain argument through `TellProgramNotStarted`, and otherwise starts the program. Starting may ask the user about a command the map names, and asking runs messages. So a dialog can open inside the evaluation of one host, with the cycle's state half updated. Non-each commands are already queued in `alarmCycle.command` by priority and started in `FinishAlarmCycle`, which copies the command first for exactly this reason: a new cycle could begin while the question is open.

I will split `StartAlarmProgram` in two. `AnnounceAlarmProgram` logs the line and checks the address, and returns false when the program is not to be started. `LaunchAlarmProgram` builds the argument array and starts the program, which may mean asking first. For BEEP_EACH the announcement stays where it is, so the log still records the command at the moment its host is evaluated. The launch moves to the end of the cycle. A bad address is reported at once and never stored. The queued priority command calls both parts together in `FinishAlarmCycle`, so its behaviour does not change.

The stored commands go into a static `EachPrograms` holding `MAX_HOSTS` commands and a count. `BeginAlarmCycle` clears the count. Each host's alarm check should produce at most one such command per cycle, so `MAX_HOSTS` ought to be enough. Even so, if the array is full I launch at once rather than drop a program: a dropped alarm is worse than a rare question opening mid-evaluation. I considered posting a message per program instead, but the cycle's end already holds the once-per-cycle actions, and keeping the programs there keeps their order next to the queued one.

In `FinishAlarmCycle` the each-programs run after the sound and the page, and before the queued command. As with the queued command, I copy them first, into a static array so that `MAX_HOSTS` commands do not sit on the stack. I also zero the count before launching anything. A question during one launch lets messages run, and a new cycle's `BeginAlarmCycle` or `CheckAlarmAction` may then reset or refill `eachPrograms`. Walking the copy keeps this cycle's list intact while the next one fills the shared one.

The header comment of the alarms module needs to say that BEEP_EACH starts are carried out at the cycle's end too, while their logging happens as the host is evaluated. The poll-cycle side already ends each cycle with `FinishAlarmCycle` through its done message, so nothing else should need to move, though it is worth checking that every path that ends a cycle, an abort included, still reaches it.

Tests should pin down the following. After the failures are recorded, the journal is empty, while the log already holds the each-command. After `FinishAlarmCycle`, the journal holds the each-command's exec first and then the queued one. In the argument test, the plain host's script only runs once the cycle is finished, so `RecordFailure(odd)` and `FinishAlarmCycle` must come before waiting for the script's output. The odd address is still logged and never started.